The main window is still a stub: it shows only a market-code and a brand combo box in a plain form. There is no job-card layout (header, vehicle/customer and complaints pages, bottom bar), no way to close it, and no way to open the configuration. The stored settings are never read, so the database path and workshop code are never applied. I want the real job-order window. It should load its settings when created and show the workshop code. Closing should ask for confirmation first. After configuration is edited, the window should return showing the new values.

Today TFormTavorno's constructor calls buildControls, which puts a QFormLayout on the window with two editable combo boxes, ComboBoxCodiceMercato and ComboBoxMarche. It then fixes the size at 621×502 and centres the window on the primary screen. FormCreate only appends GetVersioneProgramma to the title. Nothing reads the settings: the SQL connection never gets its database path, and the workshop code, API key, DMS credentials, authorised brand and environment are not kept anywhere. The two buttons a user needs first, closing and configuration, do not exist.

I will move control construction into its own source file, with buildHeader, buildVehicleCustomerPage, buildComplaintsPage, buildBottomBar and setTabOrder. The header then declares the widgets, the model objects (TCommessa, TCliente, TVeicolo, the operation and spare-part lists, and two shared TListaInconvenienti lists) and the settings strings. This file keeps the constructor, the settings logic and the handlers. The complaint lists are created in the initialiser list so they are never null. FormCreate replaces ListaInconvenienti with a fresh list. The window flags drop minimise and maximise, since the size is fixed anyway.

Settings are read in two places, and on purpose they behave differently. LeggiImpostazioni runs at creation. It also points dm_.SQLConnection1 at DBPath and reads Enviroment. A bad CommesseGiaInviate value there must not stop the window from opening, so I catch TavornoError from Settings::parseBoolean, report it through interaction() and take false. RileggiImpostazioni runs after the configuration dialog. It refreshes only the values that dialog can change and updates EditCodiceOfficina. It leaves the database path and Enviroment alone, because reconnecting mid-session is not wanted. In that path a parse error simply propagates, and the caller wraps it in runReportingErrors.

Button wiring goes through a small onClick helper in connectHandlers. It takes a button and a member-function pointer and routes every click through runReportingErrors. One thrown error then becomes one reported message instead of escaping the Qt event loop, and each new button needs only one line. ButtonChiudiClick asks "Vuoi davvero chiudere senza salvare la commessa?" and ends the program only if the answer is yes.

ButtonConfigurazioneClick is the delicate part. I hide the main window, build TFormConfigurazione with MapMarche and a lookup through riferimenti_.getCodiceMarca, and show it modally through interaction(). showModal throws TavornoError for anything that is not a QDialog, and the dialog itself might throw. If the exception propagated directly, the main window would stay hidden and the program would look gone. So I capture it with std::current_exception, always show() again, then re-read settings under their own error reporting. Only after that do I rethrow, so the outer wrapper still reports the dialog's failure. Catching and swallowing would hide real faults, and a scope guard alone would not let me order the re-read before the rethrow.

Tests should pin down four things. A non-boolean CommesseGiaInviate at creation leaves GestisciCommesseInviate false, reports exactly one error, and leaves EditCodiceOfficina showing the stored code. Declining the close question does not end the program; accepting it does. After the configuration dialog closes normally, the window is visible again and a changed CodiceOfficina appears in the edit. When showModal throws, the window is still shown again, settings are still re-read, and the error is reported. I should also check that EditCodiceScheda is read-only after FormCreate.